The backup and restore dialog still depends on the catch-all TDados data module, and other windows take the main window itself. The dialog should instead get its database session and shared lookup lists through the window host, like other windows. This keeps it off TDados and lets tests build it against a fixture host.

Today TfrmBackup takes a TDados reference in its constructor and keeps it as m_dados. It uses it to copy the database and, through reabreDados, to reopen it after a restore. TDados mixes two concerns: the database session and the lists the lookup combos share. The report frame, the register window, TfrmPedidos and TfrmMovimentacao are all moving to a WindowHost, from which they draw a Session and a SharedLists. The backup dialog should follow the same pattern rather than keep a separate path to TDados.

So the constructor takes WindowHost&. I keep the member name m_dados but type it as Session&, and add m_listas as a SharedLists&. Both are bound from the host in the .cpp. Refreshing the lists after a reopen probably has to go through m_listas now, and that needs checking. The callers that build the dialog must pass the host. A test should build the dialog from the fixture's host() and confirm that a restore still reopens the session.